The arena's node-pushing paths and their callers pass the node with std::move, even though the node is probably a plain value type where moving is just a copy. Static analysis flags these as moves with no effect, and a few long expressions elsewhere no longer match the formatter's layout. This noise should be cleared so real warnings stand out. Parsing behaviour must not change.

ParseArena::push_node, push_single, and push_node_codes all take an ArenaNode by value and then std::move it, either into p.nodes.push_back or into the next call, and the caller in TypedParser::finish std::moves its local node into push_node_codes. Within ParseArena, push_single sets node.alt_count to 1, and the alt and child counts come from the parameters rather than the node, which fits a flat struct of integers. If that holds, and I still want to check the definition, the moves are only copies. A tidy check such as performance-move-const-arg reports each one. I could silence the check or switch the parameters to const references. But by-value with a plain copy is already the cheapest form for a small trivially copyable struct, and push_single changes its own copy before storing it. So I drop the std::move calls and keep the signatures as they are.

If ArenaNode turns out to own heap data, this would add real copies, so the definition is the key thing to confirm. No behaviour should change. The existing arena and parser tests should pass untouched, and a clean tidy run is the real check. While I'm at it, I rerun the formatter over the touched parser and verdict-cache files, where several long expressions need reflowing to the column limit.